Today the command-line tool always scans HART polling addresses 0..15 to find the transmitter, and a read can wait indefinitely when the device stops answering. Users want to name the polling address with --address. They want to bound a read with --give-up SECONDS, which defaults to 60 and where 0 means never give up. This lets scripts target one device and stop a stuck read.

The option structs hold the parsed command line. TCommonOptions carries protocol, adapter and cycleMs as optionals, which fall back to the settings file when absent. TCommandLine holds the per-command options: out, ascii, dbf, csv, yes and pageOrder. Nothing there lets the user pin a polling address, so detection presumably scans 0..15 every time. Nothing there limits how long read waits for a reply. I add address as std::optional<int> beside the other common options, since "not given" has to mean "scan". I add giveUpSeconds as a plain int on TCommandLine defaulting to 60, with 0 meaning never. It applies only to read, and a default is simpler than an optional.

Elsewhere the help text gains --address and --give-up, the read command lists "give-up" among its options, and there is an exit-status table (4 for a read cut short by no reply). The parser probably still needs to accept both flags and reject an address outside 0..15, and the read loop and device lookup need to use the new fields. Tests should check that --address is parsed and out-of-range values give a usage error. They should also check the 60-second default and that --give-up 0 turns the timeout off.